When Korvalin cannot open a file, or cannot save one, its message only says "Cannot open file …" or "Cannot write file …". The user gets no reason, such as a missing file, a full disk, or a path that is not a regular file, so they cannot tell what to fix. Each of these messages should also give the system's reason, on a line of its own below the existing first line.

Today openFile shows "Cannot open file " plus the path when OpenDocumentFile reports that nothing was opened. OnFileSaveAs picks "Cannot open file …." or "Cannot write file …." from the SaveResult failure kind. In all three cases the reason is dropped, even though OpenedDocument and SaveResult both carry an error string. I add a small helper that appends that string as a second line, so the first line stays exactly as it is now. Tests and any callers that match on the first line keep working, and the reason reads as a separate sentence. I keep the helper in this file's anonymous namespace rather than building the text separately at each call site, so all three messages stay in the same form.

The error texts themselves come from the open and save code. The tests expect messages like "No such file or directory.", "No space left on device." and "It is not a regular file.". The tests need updating to match: the vanished-file, missing-file and vanished-folder cases, a write failure injected with ENOSPC, and a FIFO case that must be refused rather than waited on. Where the reason can differ between systems, a test should compare only the first line.